Column types for the SQL servers are worked out in two places: once when whole Access tables are converted, and again when a single field is added from a document. The two tables have already drifted apart. For example, Yes/No and Memo on Oracle, and Memo on DB2, come out differently depending on the path. Each fix has to be made twice and is easily missed. I want one shared source for the Access-to-SQL type mapping. Each path must keep producing exactly the types it produces today for every server kind and option.

Right now sqlType in the table conversion switches on accessdb::type values, reading kind, linuxBox and fremdDsn from TextOptions. xdb::columnType in the document statements switches on bare integer type codes and takes kind, linuxChecked and a sibling flag as separate arguments. Most branches match. Byte/Integer/Long on Oracle, Double on Sybase with the Linux box, Text with its size, the IMAGE, MONEY and REAL cases, and VARBINARY(16) for Guid are all the same. Three cases differ. Boolean on Oracle is always FLOAT for tables, but FLOAT or DECIMAL(1,0) by sibling for documents. Memo on Oracle is always CLOB for tables, but VARCHAR(2000) or CLOB for documents. Memo on DB2 depends on fremdDsn for tables but is always CLOB(4194304) for documents.

Those differences may be deliberate, or they may be drift. I won't settle that here. Merging into one table would quietly change generated DDL on one path. So I'll put a single mapping in a new engine/TypeMap. It takes the type code, size, a use value that tells table conversion from document use, and the TextOptions. Only the three diverging branches will look at the use. It returns an optional, so unknown codes still give nothing. sqlType keeps its own TypeMismatch error with the field name, and addField keeps its own refusal text. I'm passing the integer codes straight through, which assumes the accessdb::type enumerators have the values 1–8, 10–12 and 15 that columnType uses. That probably holds, but I need to check it.

For xdb to take TextOptions without pulling in engine internals, the struct moves to diag/TextOptions.h. engine keeps a using alias, so existing callers still compile. addField then takes TextOptions instead of three loose values, and every caller of addField needs updating to build the options. The linuxChecked and sibling arguments map onto linuxBox and fremdDsn.

For tests, the existing XdbStatements cases should run unchanged through a small local wrapper that builds TextOptions and asks for the document use. Beyond that, I want a table-use test for every kind and type code, covering both fremdDsn and linuxBox states. It should pin the three diverging cases on both uses, plus the nullopt and error result for an unmapped code.